In the upload window, the rights button (Command7) does nothing once a document is selected. The rights panel is only an empty placeholder. Users need to see and edit which positions may read or download a document. They also need to grant those rights by position or by download group.

Right now the window's header declares Picture2 and Picture3 as plain QWidgets with comments only. buildLayout creates empty widgets for them and puts List1 and TreeView1 inside Picture3. Command7_Click stops at a comment after it checks that a document is selected. There is no rights grid member at all. I want the panel to be a real class, RightsPanel, that owns its grid, its chooser, its add button and its handlers. So in this header Picture2 becomes a RightsPanel pointer with a forward declaration, and MSFlexGrid3 is added as a member. The window keeps its old member names as aliases into the panel. Existing code that refers to List1, TreeView1 or Picture3 then still compiles, and I avoid rewriting those uses.

Other files also have to change. buildLayout needs to build the panel from the number field, and Form_Load calls setUpGrid. The Picture8 loop must skip index 7 so the add button is not connected twice. Command7 toggles the panel and centres it. A test should check that MSFlexGrid3 and Picture3 are the panel's own widgets. It should also check that pressing Command7 shows the panel and pressing it again hides it.